When a source row is merged into the live ledger, its key is matched against live rows without regard to letter case. If the live table holds the same key in two spellings, for example "Acme" and "ACME", only one of them is remembered. A source row spelled exactly like the other one is then compared with, and possibly written over, the wrong row. Matching should still ignore letter case, but a key that exists in the live table exactly as spelled must always be found first. Otherwise merges quietly change the wrong record.

Right now ReadLiveRows stores each live row in m_liveRows under row.key.toCaseFolded(), and MergeRow looks up the source key folded the same way. QHash::insert replaces an existing entry, so when the live table has two keys that differ only in letter case, the one read last silently takes the other's place. A source row whose key matches the dropped spelling exactly then resolves to the surviving row. Its compared bytes and its update or keep decision are taken against a different record. Folding should only be the fallback, not the identity of a row.

I want m_liveRows keyed by the key as spelled, plus a second hash, m_keysByFolded, from the folded key to one spelled key. Only the first spelling read is recorded there, so of case variants the first one stands for all. That makes the fallback deterministic and keeps it from shifting as later rows arrive. A lookup helper, FindLiveRow, tries the exact spelling first and otherwise follows the folded entry back into m_liveRows. It returns a plain m_liveRows iterator, so MergeRow's comparison against end() keeps working. Every insertion has to keep both hashes in step, so I route them through one AddLiveRow. That covers the rows read from the live table and the row MergeRow records after inserting a new source row. With the folding centralised, MergeRow no longer needs its own folded local. I could also keep a multi-hash by folded key and search it for the exact spelling, but two plain hashes make the exact-first rule obvious and keep lookups cheap. While I'm in the file, I'll move bindColumns up into the existing anonymous namespace beside appendCompared instead of opening a second one further down. Its behaviour does not change.

The edge cases are these. A source key with no exact live match but a case variant should still go to the update or keep path, against the first-read variant. A source key inserted during the merge becomes findable both exactly and by folding. A later source row differing only in case should then match it rather than insert a duplicate, as before. The header comment on m_liveRows needs rewriting to say it is keyed by the spelled key.

A test should set up a live table with "Acme" and "ACME". A source row "ACME" must update "ACME" and leave "Acme" untouched, whichever order the live rows were read in. A source row "acme" must match the first-read variant. A new source key followed by a differently cased copy must produce one inserted row.